The view's two "Arial" fonts are sized so that the em is 24 and 20 pixels. The texts were laid out for a text cell (ascent plus descent) of those heights, so rendered text comes out too tall and overflows its cell. The fonts should produce cells of 24 and 20 pixels.

Today ViewFontFor calls setPixelSize(24) for ViewFont::A and 20 for B. That fixes the em size, but the cell a text occupies is ascent plus descent, and for Arial that is larger than the em. The layout positions each text's cell top-left at (x, y) and assumes a 24 or 20 pixel cell, so the glyphs are scaled too large. I could hardcode an em of about 21 for A. That depends on Arial's metrics, though, and the family actually resolved on a given system may differ. Instead I measure: I set a probe pixel size of 100, read ascent plus descent from QFontMetricsF, and scale the wanted cell by 100 over the probe cell. I round the result and clamp it to at least 1. If the probe reports no cell, I fall back to the cell value itself. The header comment needs to describe the cell height.

The test should pin down behaviour rather than pixel sizes. QFontMetrics height should be within 1 of 24 and of 20, since rounding the pixel size makes an exact match unreliable. The em pixel size of A should be below 24. The family should be non-empty and the weight should stay Normal.